Once a stream runs past about 74 hours, the 8 kHz position count stops at its last whole frame. From then on, begin and end times freeze and frames stop advancing. Very long streams should keep counting correctly, with times and positions still moving forward instead of stalling.

At present FinishFrame advances samplesDone through AdvanceSamplesDone. That helper saturates: once adding frameSize8k would go past INT32_MAX, it leaves the count unchanged. The int32 count was kept from overflowing this way, but every later time comes from a position that no longer moves. The header is widening samplesDone to int64_t, which at 8 kHz cannot realistically wrap. So the guard is pointless, and I can simply add frameSize8k and drop the helper. The other way the code suggests, keeping the saturation in 64 bits too, would only add a branch to the per-frame path for no benefit.

The time helpers UtteranceBeginTime and UtteranceEndTime take int64_t now. The int32 clamp in EndCandidate goes away, and tracing already computes in 64 bits with a clamp to INT32_MAX. Reported input positions past the int32 range should still read as INT32_MAX. The test should start a quarter second before the int32 boundary and check that begin reads INT32_MAX at both 8 kHz and 48 kHz. It should also check that samplesDone equals the start plus frames times frameSize8k.